The simulated hub's firmware loader can only take faults that are pushed once and used up. A test has no way to say "this loader fault happens again every time the chip resets", so scenarios where an update fails the same way on every attempt cannot be set up from the hub's config. Loader faults should be configurable so that each chip reset arms them again. A reset must not stack up unused copies, and clearing faults must still disarm everything.

Today IspLoader keeps a plain deque of LoaderFault. pushFault appends to it, takeFault and ignoreConnect consume entries, and restart() only zeroes counter_. A fault that ought to recur across resets would have to be pushed again from outside after every restartChip. The hub config, which is also gaining a list of loader faults, has no hook for that. I'll give the loader a list of standing faults and make restart() put them back. Each armed entry has to remember whether it came from that list. That way restart can first drop the standing entries still armed and then append fresh ones. This keeps the count of standing faults from growing when several restarts happen before any is used. Pushed faults stay untouched and stay ahead of the standing ones. clearFaults still empties the deque, so the standing faults are gone until the next restart, which arms them again.

mute, takeFault and ignoreConnect must look through the wrapper at the fault inside. Impl's constructor passes config.loaderFaults into the loader. The test should pin down several things. Two restarts in a row give only one AnswerAfterConnects. A pushed DropReply survives those restarts. clearFaults disarms the standing fault, and the next restart brings it back.